The fault matrix test times each step against a fixed bound by wall clock alone. On a loaded or virtual machine the processor can be taken away mid-step, and that stall counts against the bound, so the test fails though the code under test was never slow. The bound should measure only the time the machine actually ran, and a failure message should say how long the machine stood still.

Today the step takes t0 from steady_clock, arms the fault, runs the step, and computes took as now minus t0. It computes afterFault from the trigger's FiredAt, or from t0 if the trigger never fired. Both go straight into EXPECT_LT against kBound. That makes the test fragile on shared or virtual hardware. A stretch where the process simply isn't scheduled looks exactly like our code hanging. The front ends' own waits already give back what the machine stood still, so the test should hold its bounds to the same rule. Other tests (the main unit GUI gap check, the hung-programmer stream test) have the same need, so I'm sharing a tests/stopwatch.h helper rather than patching each one by hand.

Here I start a test::Stopwatch alongside t0, and after the step I read Elapsed() for took and Stalled() for the stall. took should come from the stopwatch, and I'm trusting Elapsed() to already leave out the stall. afterFault is a plain clock difference, so I subtract the stall from it myself and clamp at zero with std::max. The clamp matters because the stall measured over the whole step can exceed the part after the fault. I keep t0, since afterFault still falls back to it. The stall in milliseconds goes into stepRun, so every bound failure reports it. The helper itself needs a look: Stalled() must be measured over the same span as Elapsed(). A test of the stopwatch should pin down that a deliberate process pause lands in Stalled() and not in Elapsed().